The /PROBE command checks that the night's write path holds on the site's own servers. It does not say how long the night itself would take, so an operator still has to guess whether the copy fits the maintenance window. The probe should also foresee the night. It should give a total, the largest tables first, and what the estimate rests on, in the console, the HTML report and the CSV. The measurement time should be settable in the settings file, and a bad value should stop the probe at once. A lost session should leave the estimate out, say why, and not change the verdict.

Today the probe command logs on and makes its scratch user. It then runs the Create Tables, Copy Rows, column-edge and server-behaviour probes and reports each one with a verdict. No step measures throughput, so the report cannot say how long the real night would run. The fix is a further step after the server-behaviour probes that measures the rates on the scratch user's tables. From those rates and the source's row counts it reckons the night. The result is carried in ProbeResult as total, per-table and basis lines, and the report writers print it. The CSV rows go under a "Night foreseen" area with empty Subject, Holds and Tried columns.

The measuring time has to be configurable. A ten-second default per rate is fine for a real site, but it would make the tests crawl. The value belongs in the settings file under [Probe] MeasureSeconds. ReadHeadlessSettings already opens that file and turns a SettingsFileError into a kept refusal. I would rather not have the probe open the file a second time or invent its own error path. Instead I give ReadHeadlessSettings an optional callback that reads the command's own keys from the same IniFile, inside the same try. A bad value then becomes the refusal, and the probe exits 2 like any other unusable settings file. The header include of IniFile moves up into HeadlessCommand.h for that reason. Other callers keep the default empty callback.

Edge cases matter. A value that is not a number, or is 0 or less, or is above 600, must be refused. The message names the section, the key and the bad value, and says the value must be above 0 and at most 600. If a session drops while the rates are being measured, the estimate cannot stand. The total line becomes "Night not foreseen:" with the Oracle error. The probe's own verdict and exit code must not change because of it, since the estimate is advice and not a probe that holds or fails.

In this test file the fixture writes MeasureSeconds=0.02 into the sample settings for every test, so each rate is measured only briefly. The figures themselves belong to a benchmark, not here. The clean-probe test should pin the shape of the output. The total line lists Copy Rows over 4 sessions, then Create Indexes, Create RIs and Create Tables. tRX_SysNo comes first with 32760 rows of 8 bytes, and tHE_MoveItem follows with 57 rows. The basis mentions the 0.02 s measurement and the source's 33173 rows in 40 tables. Regexes keep the timings free to vary.

The HTML needs a "Night foreseen" heading right after the probe table, with the total line in strong and the tables as a list. The CSV needs rows for both the total and a table line.

For the failure path I reuse the test where a value Oracle rewrites gives exit 1. I add a cut session on "set constraints all deferred" at its second occurrence, the measurement's first session as it logs on. Then I check that ORA-03113 appears in both the console and the HTML, while the existing "113 probes, 2 do not hold" expectation still passes. I also extend the privilege test with MeasureSeconds=ten, expecting exit 2 and the refusal text on err.